The instruction throughput kernels (Addition through SSE Div) read the platform tick counter on their own. A run therefore cannot hand them its clock, and a test cannot drive them with fixed ticks or stand a replacement kernel in for one of them. Their expected end states also sit in a separate central golden file, far from the loop bounds and instruction encodings they depend on. Changing one kernel can quietly leave its golden stale. Each kernel should time itself through the run's context, and its expected end state should sit right beside it.

Today each instruction kernel comes from one of four macros (integer, x87, MMX, SSE), plus the hand-written instrDivision. Each one takes no arguments. It calls startTiming() and stopTiming(start), which probably come from platform/ticks.h, and returns perMs of its numerator along with a WorkProof: the accumulator, the turn count and blockChecksum over the emitted instruction block. The values this proof must match are defined in the central golden header and its source. That header lists goldens for every family and carries matchesGolden.

That arrangement causes two problems. First, the kernel owns its timing, so the run cannot choose the clock. The run tests already want to call runBenchmark with a platform::Clock and to check what context a substituted kernel received. Second, each golden repeats the kernel's k, n and opcode bytes in a different file. Nothing connects the two copies except discipline.

My plan is to change every macro and instrDivision to take a const KernelContext&. Each builds a TimedContext from it and passes that to startTiming and stopTiming, so the asm bodies themselves stay untouched. Directly after each kernel I will write a plain function that returns its Golden, reusing the same literals, so a reviewer sees the bounds and the expectation together. I could keep the central file and only fix the timing, but that leaves the duplication where it is. I could also derive goldens by running a kernel once, but the design rules that out: goldens come from the workload as designed, never from a run.

A few small helpers keep the goldens readable. wrapped32 truncates the integer sums. block builds k copies of an encoding plus an optional trailer and passes the bytes to byteChecksum. floatCountBits clamps the ±1 chain to 2^24 before converting, because single-precision 1 + 1 + … stops growing there, and sseSub runs past −2^24. x87Chain pairs exact counts with the ST(0) value, using the kTranscendental tolerance. The worst-case rounding drift is about 1e-10 over the longest chain, FPU Add's 1.92e9 steps, so that tolerance has room.

The encoding details need care. ADD and SUB take ModRM 0xC8 because their operands run the other way from IMUL and the SSE ops, which take 0xC1. IMUL of 1 by 1 stays 1. The division row's 32 NOTs (F7 /2) per turn cancel. The MMX block ends with EMMS (0F 77), and only the low 16-bit lane wraps, so a uint16_t cast models it. For FMUL and FDIV I compute q^(1±kn) as exp((1±kn)·log1p(2^-23)). Raising the float operand directly would lose far more precision than the tolerance allows. kAddOperand is the double nearest 1.1, held as long double.

Elsewhere, the header needs a forward declaration of Golden and a golden function declared beside each kernel. The golden header shrinks to the Golden struct, the tolerances and exactly(), and the kernel table probably pairs each kernel with its golden; I still need to check that. The run has to take the clock, and rowDone should report the wrong slot. This file drops the ticks include and gains golden.h, <bit>, <cmath>, <algorithm>, <vector> and <initializer_list>. Tests should pin each instruction golden against independent arithmetic, especially the SSE saturation and the MMX lane wrap. They should also check that a substituted kernel receives the run's context with fixed ticks, and that a row whose count misses is reported wrong at the right slot.